In batch mode, an output pattern pointing into a folder that doesn't exist yet (for example "missing/{n}.png") fails with "No such file or directory". Batch runs should create missing output folders themselves. When a folder truly cannot be made, the error should name that folder and give the reason.

Right now a batch run with "-o missing/{n}.png" stops with exit code 4 and the system's "No such file or directory", and the test table in BadInputIsReportedAndNothingIsHalfWritten pins that down as a bad-input case. The output path is probably opened without first making sure its parent folders exist. The fix is to create the parent folders of each expanded output path before drawing. Then the "missing folder" case is no longer an error, and I drop it from the bad-input table. It probably deserves its own passing test that checks the folder and files appear.

Creation can still fail, and that needs a clear message. A regular file standing where a folder should be, as in "in.txt/sub/{n}.png", blocks creation. That should exit 4 with a message that names the path, "in.txt/sub\" cannot be made: Not a directory", so users can see which folder is at fault. I keep the existing "in.txt/{n}.png" case at exit 4 with "Not a directory". The last column (0) keeps asserting that nothing is half written.